Any frame in any window can hand request bodies to the desktop's schemes, a frame of another origin included. The page side of that hand-over picks its own random prefix, so the native side cannot tell who sent a post, and nothing bounds a body's size before it is copied. I want windows to take bodies only when their options set limits, and optionally only for some schemes. Only the top page, or frames of its origin, should hand bodies over. Oversized bodies should fail with a clear error, and foreign posts should be dropped unread and counted.

Today `create_window` injects two scripts into every frame of every window. One is the body channel, built from `kBodyChannelScript` with every registered scheme substituted in. The other is the invoke entry. The page script goes only into the top frame. The channel wraps `fetch` for non-GET/HEAD requests to our schemes. It serialises the body, posts `[id, kind, data]` to `vuroBody` and sends the id in a header. The id prefix comes from `crypto.getRandomValues` inside the document, so it only keeps one document's ids apart from another's. It says nothing to the native side about which frame is talking. Any frame, cross-origin ones too, can post whatever it likes, of any size, and it gets read.

The fix has to put the proof of origin on the native side. Each window that takes bodies gets a token generated in native code and a store holding that token and the window's `body_limits`. A hand-over script carrying the token goes only into the top frame. The channel script still goes into every frame, so same-origin frames can reach the top frame's hand-over. A cross-origin frame cannot, and anything it posts straight to the handler lacks the token. The store can drop such a post before reading further, and count it for a per-window stats accessor that returns nullopt when the window takes no bodies. Size is judged against `max_body` before the data is copied. The channel's schemes can now be narrowed by `body_schemes`, and an empty list still means all of them. A window with `max_body` of zero gets neither script. That matches the header comment: bodies arrive empty unless the window opts in.

The long inline JavaScript moves out to asset files, served the way `assets::ipc_js()` already is. The placeholders get distinct names, and each stands for exactly one JavaScript value. Because of that, the header name and the token are substituted as JSON strings rather than spliced raw inside quotes. That way a token or header containing a quote cannot break the script. `replace_all` keeps its shape. Only its comment states the rule.

While I'm rewriting the script setup, `document_start_script` should return a `unique_ptr` with `webkit_user_script_unref` as its deleter, in place of a raw pointer that each caller unrefs by hand. With a variable number of scripts, I collect them in order into a vector and add them to the content manager in one loop. The order stays hand-over, channel, invoke entry, page script. After `WindowSignals::connect`, the window also needs to listen for the handler's messages and feed them to its store. That lives in the signals code, which I still need to write, alongside `request_bodies.hpp`.

Edge cases: a post shaped wrongly, such as a bare string, a number where the token goes, or too few elements, must be refused like a wrong token. The page should see a rejected promise, not a crash. A body over the limit should fail the fetch with "The request body is too large." `max_waiting_bytes` bounds what sits unclaimed. The test fixtures need both limits set by default, or the existing body tests will start seeing empty bodies.

Tests should pin down several things. The top frame and a same-origin frame get their bodies through. A 2 MiB body under a 1 MiB `max_body` errors. A cross-origin frame's fetch arrives with an empty body. Four malformed or foreign direct posts are each refused, and `foreign` counts exactly four.